When a list's items are evaluated in parallel on several threads, a run still has to stop and fail exactly as it would in order. A stop request, or the application budget running out, must end every thread of the run. An item after one that failed must not go on running or printing. Only one budget is wanted per run, not one per thread. Today the run control knows only a single thread.

Right now CRunControl::CheckStop throws through Stopped when m_bStop is set, or when the budget is on and a plain, non-atomic m_nBudget counts down past zero. Each control is registered in s_controls, and stopping it is meant for one thread. A thread working on its share of a parallel list needs its own control, because it never pauses for stepping. That control still has to see the owner's stop and use the owner's budget. So I am adding a constructor that takes the owner. A share is never put into s_controls, so the destructor must not try to remove it. The budget becomes a std::atomic so that every thread can fetch_sub it, and SetApplicationBudget must keep the share flag set.

To keep the common path cheap, CheckStop reads m_bStop relaxed and checks one flag, m_bSlowCheck. Besides a run whose stop is set, only budgeted runs and shares go into SlowCheck. That function checks its own stop, the owner's stop, and PieceCancelled from the task pool, so a later item ends once an earlier one fails. It then takes one unit from the owner's budget, or from its own when it has no owner. A test should split every list over four threads and check three things: output stays in order, only items 1 and 2 print before bad3's error, and a stop ends a long spin.